The check-stop message builder names its local reference to the failing check point with a single letter, `p`, which reads like the machine's p register. It should use a descriptive name, so readers and shadow warnings never mistake it for a register, with every message unchanged.

In check_message I bind `c.point` to a local called `p` and read its name into the formatted text for MSG_C_INDEX, MSG_C_UNSET_ELEMENT and the default case, and its low and high for MSG_C_INDEX. The machine's registers are probably also single letters, p, t, b and s, so this `p` likely shadows or at least echoes the program counter. A reader can misread it, and a shadow warning may flag it. Elsewhere I am already moving locals and parameters off those letters, to `top`, `base`, `pc` and `shown`, so this one should match.

I will rename it to `point`, after the field it refers to, not a shorter abbreviation. Nothing else changes: the same fields go to snprintf in the same order, and `c` stays `c`, since it clashes with no register. A test only needs to confirm that each of the three message kinds formats exactly as before.